The transmission history's size limit can currently be changed at run time, although it only needs to be one fixed bound. The history should always keep the same fixed number of characters, and its test should check that real limit rather than a small, artificially set one.

Today `TransmissionLog` stores `capacity_`, which starts at `DefaultCapacity` (512 * 1024 characters). `setCapacity` can change it: a non-positive value falls back to the default, and the log is trimmed immediately. `trim` compares `text_.size()` with `capacity_`. When the text is over the limit, it cuts a quarter of the capacity more than needed and then moves the cut to just after the next line end. I want one fixed limit. So I am renaming the constant to `Capacity` and dropping the member, `setCapacity` and `capacity()`. `trim` will read the constant directly, and its algorithm stays as it is. Any remaining callers of the setter or the getter still need a look.

The old test shrank the capacity to 100. Now it has to fill the log to the real limit. It will append 15-character lines, each with one coloured "x", until `cuts()` reaches 2, with a guard that stops it after a million lines. The test should pin down several things. The largest size ever reached stays within `Capacity`. After a trim, more than half the capacity remains. The first line kept is whole. The last line is intact. The number of colour runs equals the text size divided by 15, and every run still covers an "x".